When a spectrum container's "export-specimport-list" names a view that doesn't exist yet (e.g. "^later"), the list never gets filled once that view is created later. Labels for the active imports should appear as soon as the late view becomes ready, one per active import, so layouts that create the target view after the container still show the import list.

Today the container probably resolves the export-specimport-list target only at its own setup or on import changes. If the view named by the "^later" reference isn't found at that moment, nothing remembers to retry. In the test scenario there are five active imports (color swatch, always-show enabled, colour and slot UI params), so five label-tpl children are expected. A view created afterwards with createChild stays empty because nothing triggers a refill.

I want the container to react when the referenced view becomes ready, rather than polling or forcing callers to reorder their layout. Hooking the target's view-ready notification (or re-resolving the reference when such an event arrives) and then running the normal list population keeps one code path for building labels. I need to make sure a repeat notification doesn't duplicate labels, so the fill should clear or rebuild existing children. I'll pin this with a test that builds the container first, creates "later" under ".main" with a width and height, pumps the loop, and checks that it has exactly five children.